The device image has no provider logos. The browser and the main window look for GIF files of the video providers (youku, tudou, 56, 6cn) under \Quillora\Data and decode them through the imaging factory, but the build never places them there. As a result those screens draw nothing where the logos belong. The logo art comes as PNGs with transparency, so the build must produce GIFs that the imaging factory accepts, flattened onto white and at the art's 140 × 60 size. A shipped-art check should fail if any logo is missing or unreadable.

The asset tool currently has two commands. `pack` writes a resource pack of files as RT_RCDATA resources, and `sounds` synthesizes the key-click and switch WAVs. `main` matches on the first word and the argument count, and it prints a usage line and returns 2 for anything else. Nothing in it handles images, so the provider logos the browser and main window read from \Quillora\Data have no producer in the build. I'll add a third command, `gif OUT IN.png`. It goes next to the existing ones, with the same exit convention of 0 on success and 1 on failure, and it gets a line in the header comment and in the usage text.

For reading the PNG I'll use libpng's simplified API. `png_image_begin_read_from_file` fills in the header. Then I set the format to PNG_FORMAT_RGB and pass a white `png_color` as the background to `png_image_finish_read`, which composites any alpha onto white for me. That is simpler than reading RGBA and blending by hand. It is also the right outcome, because GIF has only one-bit transparency and the logos should sit on a plain white field. For the colour reduction I'll use `GifQuantizeBuffer` from giflib instead of writing my own median cut. It takes separate red, green and blue planes, so I split the interleaved buffer into three vectors. It hands back up to 256 palette entries and an index per pixel.

Writing the file goes through `EGifOpen` with an output callback that appends to a std::string. That way the bytes end up in memory and the file is written once through `platform::ReplaceHostFile`, as `Pack` already does, and a failed encode never leaves a half-written GIF behind. Before writing I create the parent directories of OUT, since \Quillora\Data may not exist yet in the host tree. The order of steps is the screen descriptor with an 8-bit, 256-entry map, then a non-interlaced image descriptor, then one `EGifPutLine` per row. I chain each result into `written` and stop at the first failure. A few edge cases need care. `EGifOpen` can return null, so the map is only made when there is a file. `GifFreeMapObject` must be called even on the failure paths, and `EGifCloseFile` must run whenever a file was opened, because it flushes the trailer. A close failure has to count as failure too. The libpng early returns happen before any giflib allocation, so nothing leaks there.

The includes for gif_lib.h and png.h mean the tool's build target has to link giflib and libpng. The build rules also have to invoke the command for each of the four logos, with the outputs under Quillora/Data, so those build files need a look too. I'll also draw the decoded logos on the image sheet screenshot, so the output can be checked by eye.

The shipped-art test should pin down that youku.gif, tudou.gif, 56.gif and 6cn.gif exist under Quillora/Data. Each one should go through the imaging factory's `CreateImageFromBuffer` with S_OK and report a width of 140 and a height of 60. That covers both that the encoder's output is a GIF the consumer accepts and that the dimensions come through unchanged.